Fonts draw every glyph at its plain advance, so pairs such as "AV" or "To" sit visibly apart even when the face has a kerning table. There should be a per-font way to turn kerning on. Drawn and measured widths must agree, and the setting must survive the fonts being rebuilt after a mode change.

Today a font record carries spacing, italic, edge size and similar settings, and RebuildAllFonts saves spacing before releasing each slot and reapplies it to the handle it makes again. Nothing looks at a face's kerning table, so kerned pairs are never moved. I will add a per-font kerning flag, off by default and set through SetFontKerningOfHandle, which rejects any value other than 0 or 1. The rebuild has to carry it the way it carries spacing. Instead of calling the setter again, I will write spacing and kerning straight into the record that comes back from ResolveFont.

In this handle test I want to pin down that rebuilding keeps kerning on the font that asked for it (b). The font that never set it (a) should still read 0, which shows the default stays off and nothing leaks between fonts. I also assert that the setter returns 0 for a valid handle. The drawing and measuring side, where each glyph ends at its measured width, is covered by the text-path test.